Quitting an office makes the program wait while the office writes its profile and shuts down, which can take a noticeable time at every quit. The quit should return at once and let the office finish in the background. Its profile must not be handed to a new office until it has really ended, its process must be reaped with no zombie left, and the program must still be able to wait for such offices before exiting. Separately, an office started directly, not through the launcher, that asks once for a restart, as after setting up a new profile, should be started again.

Today, quitting a session probably means waiting in place until the office process has ended, bounded by something like the quitTimeout of the options, before the profile slot is released. The tests in this file rely on that. Right after first->quit() or session->quit() they check that no office pids remain, that the slot is free and that nothing is left in the slot directory. They also reopen registrymodifications.xcu straight after a quit, expecting the office to have finished writing it.

I want an office that has agreed to quit to be handed off together with its profile slot and a deadline to a background keeper, so the caller goes on at once. That breaks the assumption above, so every place that checks for "gone" first has to wait for the offices on their way out. That means expectAllGone, the fixture teardown that reports and kills leftovers, the side-by-side test after the first quit, and both quits in the damaged-profile test before the xcu is read or rewritten. The same applies outside this file. The backend's destructor, the Word-instance check before counting running offices, and the document fixture's teardown and suite teardown all need the wait, or they would count an office that is merely still writing.

I considered simpler alternatives. Keeping quit synchronous keeps the cost I want gone. Releasing the slot as soon as quit is requested would let the next office start on a profile that is still being written, which is exactly the corruption the slot lock exists to prevent. Detaching the process without keeping hold of it would leave a zombie and lose the ability to kill it at the deadline. So the keeper has to own both the process and the slot, and it has to reap the process.

For that behaviour I want a test that needs no real office. It starts an OfficeProcess from a script that sleeps for a second on slot 0 and adopts it with a deadline five seconds ahead. It then checks that slot 0 stays held and that a fresh ProfileSlot::acquire gets slot 1. After waiting, slot 0 must be free, kill(pid, 0) must fail (so the process was reaped, not left as a zombie), and acquiring again must return slot 0. The deadline is well above the sleep, so the test exercises a normal end, not a kill.

The restart case is separate but touches the same start path. The real soffice launcher loops when soffice.bin exits asking for a restart. When the program starts soffice.bin directly, something has to do that itself, and I want a test that pins it down. The test builds a fake installation: it copies the real soffice script into a temporary program directory and adds a soffice.bin script. On its first run that script creates a marker file and exits with 81; after that it execs the real binary. The session must then start, the marker must exist, the desktop must answer getComponents, and after quitting everything must be gone.

Edge cases to keep in mind: the fixture's teardown must wait before listing leftovers, or a failing test's quitting office would be SIGKILLed mid-write and reported as leaked. An office that overruns its deadline should probably still be killed by the keeper rather than leak. Waiting with nothing pending must simply return, since most teardowns will call it that way.